A run's ending text in the history only shows the recorded detail when the run did not start, did not end or was interrupted. Other endings, such as exiting by itself with its last error lines, or ending at its time after leaving when asked, lose that detail. Every ending that has a detail should show it, kept on a single line so that it fits a table cell.

Right now `text(const RunRecord&)` fills in the ending's row text. It appends "：" and `record.detail` only if the detail is non-empty and the ending is NotStarted, NotEnded or Interrupted. For Exited, AtTime and the rest, any detail that was recorded is dropped without a trace. The detail can also hold several lines, such as an error tail. Pasting it raw would break a one-line table cell.

I'll drop the ending check and append the detail whenever it is non-empty. Before appending, I split it on newlines, skip empty parts and join with " / ". That also collapses blank and trailing lines. A single-line detail passes through unchanged, so the older endings read as they did. The NotEnded "collected at" suffix still comes after the detail. The history row tests should pin down an Exited run whose two-line detail appears joined, as in "自行退出，退出状态 1：cannot open /dev/fb0 / no screen". They should also cover an AtTime run with a detail, which should now show after "按时结束".